When the window is resized (its scale changes) while the save dialog is open over the play screen, the strip is not redrawn at the new size. Its line and the password typed so far go stale or vanish. After a change of scale the strip should come back open, showing the same line, drawn in a font of the new size. Typed letters should survive. The load dialog needs the same behaviour.

Today showInStrip fades the strip out, clears it, draws one line of text with font20 straight onto the strip bitmap, and fades it back in. Nothing keeps what was drawn. If the scale changes partway through saveDialog, there is nothing to compose the strip from again. To fix that, I'll store the last line (text, colour, position, alignment) at file scope. Both showInStrip and a rescale hook then compose from that one stored value, so they can't drift apart.

In saveDialog, once the early-return branch is past, I'll clear the stored line and register an app::OnRescale whose callback recomposes the line and calls dialog::stripShowOpen. The callback should show the strip open rather than re-run the fade. A null text means only the cleared strip comes back. I assume the text entry redraws the typed characters itself on its next pass, and I should check that. The load dialog gets the same treatment, with a flag that picks between the prompt and the refusal. A test should resize mid-entry and assert three things: the prompt is redrawn at the new font size, the typed letters reappear, and Enter still takes the whole password.